When the browser unloads the plug-in while a worker has just found its module life still running and is about to open a link or show an error alert, nothing stops the stop from finishing first. The open or alert can then happen after NP_Shutdown has returned, reaching outside a module that is already gone. An open or alert should either happen before NP_Shutdown returns or not happen at all. A slow user answering an alert box must not hold up the unload.

Today `CModuleLife::Stop` calls `BeginStop` and then stores `m_stopped` with no other step. Workers guard their open or alert with a separate check, `IsModuleStopped` in `DisplayErrorMessage`. Between that check and `OpenURL` or `ShowAlert` there is a window. The stop can land there, `Stop` returns, and the act still runs. Checking again just before the act only narrows the window. What is needed is for the stop to know which acts are in flight and to wait for them.

I plan to keep a count of acts, `m_acts`, guarded by `m_lock`. `BeginAct` refuses once the life is stopped and otherwise increments the count. `EndAct` decrements it and notifies a new condition variable when it reaches zero. `Stop` sets `m_stopped` under the same lock, so no act can slip in after it. It then waits for the count to drain and logs when it has to wait. A scoped `CLifeAct` wraps this so the count cannot leak. Holding `m_lock` across the act itself would not work, because an act has to be bounded and short. An alert box stays open until the user answers, so the alert's act ends as soon as the box has started, through `OnBoxStarted`. In `TryToOpenFile` only the `OpenURL` call sits inside the act. No act may wait on anything the stop itself ends, such as room in a full queue.

A test needs a way to hold a worker inside a begun act. An atomic hook, `SetInActForTests`, runs right after `BeginAct` succeeds. The test can then unload while a worker is held and check, for both an open and an alert, that the act's effect comes before NP_Shutdown returns and never after.